The Weed page of the main window shows nothing but a greyed "Herbicide field records." note, and its tab is always hidden. It should instead carry the herbicide field-record form: live GPS readouts, the sample entry (number, position, species, tillage, winter crop, current and previous crops, herbicide product, dose, HRAC, days after treatment), XML generation and reading, and a measurement panel with Fv/Fm, Fo, Fm and class. Sites that need it must be able to switch the tab on through the program configuration, in section "Pages", key "Weed". Today field records cannot be taken on the page at all.

Today the WeedPage constructor builds a vertical layout holding one disabled, centred label. It owns no state, has no destructor or page-change handler, and the program always hides its tab. The form logic already exists in WeedForm, which takes the Program and an XML backend. So what is missing is the widget tree and the wiring between the two, plus a way for the configuration to show the tab.

I keep the page thin. It owns a WeedForm through a unique_ptr, built with a QtWeedXml backend, and builds the Qt widgets around it. Each widget gets bound to the matching form member through the control_binding helpers: bindText, bindChoice, bindAction, bindState and bindTimer. The other option the code suggests is putting the GPS polling and the XML handling in the page itself. That would tie the logic to Qt and make it hard to test, and the bindings already handle this split on other pages.

To keep the repeated work short I add three local helpers: field, combo and button. Each creates the widget, sets its object name, and binds it. Most object names match the form's member names, such as Uhrzeit, LaDez, wHRACcombo and measureWeedButton, so tests can find widgets with findChild. The GPS readouts and the HRAC field stay read-only, and the other sample entries stay editable. The HRAC combo is disabled. GPSlabel uses plain text so that raw NMEA content is never read as rich text. The form's beep hook maps to QApplication::beep, and the timerGPS and rxTimer members each get a QTimer owned by the page.

Because WeedForm is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp, where the type is complete. For the same reason the form() accessor returns a reference. The page's activated() override starts form_->searchGpsPort(), so the port search runs only when the user opens the page and not at startup. I still need to check that ProgramPage calls activated() on every page change. If it does, repeated visits will search again, which seems acceptable but deserves a look.

Outside the page, readConfiguration reads the bools "Pages"/"Weed" and "Pages"/"3D", defaulting to false, and formShow sets the tab's visibility from weedPageOn_ instead of a fixed false. A configuration that never mentions the section therefore behaves as before. The same configuration work also covers the 3-D page and binds the segmentation library only when that tab is visible. That is separate from this page, but it lands alongside it.

Tests should check the following. The page builds without a GPS device present. Every named widget exists and is bound, for example typing into wNo reaches form().wNo, and clicking GenerateXml fires the action. The read-only fields reject edits. Activating the page calls searchGpsPort. The Weed tab stays hidden by default and appears only when the configuration sets the key to true.